A few test sources, including the sound and voice playback tests, have lines longer than the project's column limit. They also have trailing comments whose alignment no longer matches what the formatter produces. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and review gets harder. I want these test files to be exactly what the formatter produces, with no change to what any test checks or expects.

In this file, three statements run past the column limit. The first is the WriteScript call in StopsFadesAndSwitchedOffClasses that feeds the long bgm/se script. The second is the EXPECT_EQ on Messages() in MissingFilesAndBadModesAreReported, with its three Japanese error lines. The third is the characterVoices initializer in CharacterTableDecidesWhetherAndHowLoud. The other test files have the same kind of overlong lines, along with trailing comments padded to a column the formatter no longer keeps.

The fix is to apply what the formatter itself would emit rather than hand-wrapping. That way a later formatter run leaves the files alone. For the call, that means breaking after the first argument and aligning the next one under it; for the initializer, it means breaking after the opening brace and continuing with the usual indent. For the long expected message, the formatter splits the string literal into two adjacent literals, with the cut falling after "ファイルが存在しない ". I could rewrite the expectation more readably, for instance by building it from pieces. I avoid that because it would change the test's text for no gain.

The main hazard is literal splitting. Adjacent literals concatenate, so the split must keep the space and must not land inside a multibyte character or a backslash escape. In this file the cut sits between complete UTF-8 characters, and "wav\\none.wav" stays whole on the next line. In the Shift-JIS test, the formatter separates "\x83\x5C\x83\x5C" from "ab" as it already did, which is fine. Nothing changes at runtime, so no new tests are needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should report no differences.